A tolerance run with a yield target currently reports 100 % yield when the target's wavelength band holds no computed point: every trial counts as meeting a target that was never checked. A band that reaches past the design's wavelength range is also accepted silently and judged only on the part that overlaps. Both give a yield that looks meaningful but is not. Such a run should still produce its spread results, but no yield. The user should get a plain Japanese message saying whether the band sticks out of the computed range (naming that range) or contains no computed point.

Right now the header comment on ToleranceTarget says that a trial meets the target when the quantity at every point from fromNm to toNm passes the bound, and "with no point in that range, every trial meets it." The yield test relies on this: a 900–1000 nm target on a 400–800 nm design gives yield 1. That is a vacuous truth, and in practice it usually means the user made a typo. The same quiet acceptance applies to a band like 0–2000 nm, which the long-grid test uses as a catch-all.

I plan to add one function, TargetProblem(design, target), that returns an optional message. It returns the out-of-range text, which embeds the design's first and last wavelengths, when the band extends past the design's points on either side. It returns the no-point text when the band lies inside the grid but falls between two points, for example 401–409 on a 10 nm grid. RunTolerance calls the same function and, when it reports a problem, leaves yield empty while still returning the band, so T.p50 and the rest remain available. I prefer this to failing the whole run because a bad target does not make the scatter results worthless. A single shared check also means the UI can show the same reason the engine uses, so the wording cannot drift between the two. TargetQuantity probably moves into the target file header so that file code and the engine share it, and the header comment needs rewriting to state the new rule.

Edge cases: the endpoints are inclusive, so a 400–800 band on a 400–800 grid is accepted, whichever quantity or bound is chosen. A band that starts below the grid, such as 350–500, counts as outside even though it partly overlaps. The long-grid test's 0–2000 target would now fail, so it narrows to 400–1230, which is probably the full span of FiveLayers(84) at 10 nm steps. The no-point case in the yield-count table moves into a new test.

That new test should check the exact message text for an out-of-range band on each side and for a band with no points. For each case it should confirm that the run still returns a result but with an empty yield. It should also check that a band matching the grid exactly raises no problem.